The server's per-message log budget treats every message the same way, by address. Strangers who connect but never join could therefore still crowd the log, because nothing bounds them as a group. Lines for a seat's join or leave show only the message's data, which is empty for those, so an operator can't tell who joined or left or from where. Logging should be bounded by the kind of sender, and seat lines should name the peer and its address.

Today _vantor_server_may_log asks net_log_allow whether a message may be logged. It passes only the key, the source or else the peer, and the time. The transport side now charges log lines by kind: joined peers by address, strangers also against a budget shared by all connections that have not joined. The game loop charges mod logging the same way. The handler's gate has to pass the message's kind too, so I'll use net_log_kind(msg) and not classify it again here. That keeps one definition of who is a stranger, peer or seat.

The line itself prints the escaped msg.data after the type. A seat's join or leave carries no data, so the line ends empty. For that kind only, I'll print the escaped peer, capped at 32 characters, and add "at <source>" when the source is known. A peer connected without an address then simply shows no "at". Other kinds keep data capped at HANDLE_LOG_DATA_MAX. A test should pin down that a join line in the server output names the id and the address, and that many strangers cannot flood the log.